Edits to the shown local project are lost without any warning. Quitting or closing the window, starting a new project, opening another local project, or starting a device search (whose switches take the tree's place) all drop unsaved switch changes silently. Before any of these happens, the user should be asked whether to save, discard or cancel. Cancel must keep the current project shown and the window open.

Right now quit_event calls close() and then destroy(true, true) regardless of outcome. on_new_project_button_clicked stops the search watch and calls new_project straight away. local_project_selected loads the chosen project directly. on_search_button_clicked schedules device_tree->search() after the current round. None of them checks whether the shown project has unsaved changes. The projects side is gaining may_leave_project, which puts up the Save/Discard/Cancel question and returns true only when the project may go, meaning it was saved or its changes were discarded. So each exit point only needs to check it.

I'll override closeEvent. It ignores the event when may_leave_project says no, and otherwise stops search_watch before handing off to QMainWindow. That covers the title-bar close as well as Quit. quit_event then only destroys when close() returns true. New project and search return early on refusal. The search check has to come before after_round is queued, or a cancelled search would still run later. For switching projects I won't ask up front. Instead I pass ask_first=true to load_local_project, so the question comes once the new file has been read whole and an unreadable file doesn't prompt for nothing. Tests should pin down that Cancel keeps the window and tree, Discard restores the file's switches, and a failed save blocks leaving.